At shutdown the alert window's destructor always tells its controller to drop the window as its painter. If the controller has already been destroyed, that call runs on a dead object and exit can crash. The window has to close cleanly whichever of the two goes first, and nothing should change while the controller is still alive.

Today TEqAlertFrm keeps the controller only as a reference, FController. Its destructor calls FController.SetFramePainter(nullptr) with no conditions so the controller will not paint into a freed window. That is right while the controller outlives the window. But the program builds the controller, the window and the rest in main, and the order they are torn down at exit is not something this class controls. If the controller goes first, the reference dangles and the destructor calls through it. I can't make a reference null, and making the window own the controller or forcing an order from here is not the window's job. So I add a QPointer<TEqAlertController> member, FControllerAlive, set from the same object in the initializer list. QPointer clears itself when the QObject is destroyed. This probably relies on TEqAlertController being a QObject, which I should confirm. The destructor then unregisters only if the pointer is still set.

The header needs the member, a short comment, and the QPointer include if it is not already pulled in. A test should destroy the controller before the window and expect no crash. It should also check the normal order still clears the painter.